The project should build when several source files are compiled together as one translation unit. Today it probably does not: short file-local helper names, such as this file's accessor for the legacy preset encoding, can collide with same-named helpers in other files once those files share a unit. The barcode layout files show the same kind of clash. I want each of these helpers to have a name that cannot clash, while preset loading and legacy text conversion behave exactly as before.

Right now this file has a small helper, `LegacyEncoding`, that returns `gQaviGlobals->fallbackEncoding` when the globals exist and that field is non-zero, and otherwise `kEncodingShiftJis`. Three places use it. `HeaderFormat` uses it when the header matches `kPresetHeaderLegacy`. `LegacyNameToUtf8` and `ConvertLegacyRecord` use it to pick the encoding passed to `ConvertTextEncoding`. Being file-local only protects the name within its own translation unit. When sources are merged into one unit, file-local names from different files share one scope. A generic name like `LegacyEncoding` is then likely to clash with a helper of the same name elsewhere. The MSI and matrix barcode files show the pattern clearly: both define a `kBarsPerDigit` constant, one set to 4 and the other to 3.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Renaming is the smallest change and touches nothing else, so I'll do that. The new name should also describe what the function returns: the configured fallback encoding for legacy data, with Shift_JIS as the default. Every call site in this file has to follow the rename. The barcode files get the same treatment, with each constant prefixed by its symbology.

Nothing in the logic changes, so there are no new edge cases. A combined-unit build should compile cleanly. Tests should confirm two things are unchanged. Legacy headers still report Shift_JIS when no fallback encoding is configured. When a fallback encoding is configured, it is used for both names and records.